The update window opens its details at a fixed height of 625 pixels, whatever the content needs. As a result, the details either don't fill the window or get cramped, depending on the mode and what they show. The window should instead take the height of its content when the details open, with the same margin below the details as above them, and return to the closed height when they close. The placement tests near the screen corner should then hold for whatever that opened height turns out to be.

Today the placement test for the update window toggles the details and waits for the frame height to match frameOf(520, 625). That means the expected open height is hard-wired to 625. Once the controller sizes the window from the content, that number no longer means anything. The test would fail or pass by chance, depending on fonts and on what the details contain.

Rather than pick a new constant, I'll ask the controller for the size it gives the content. I'm adding a contentSize() method that returns the mode's width and the height the content takes at that width. The placement test reads its height after the first toggleDetails() and uses it for both the first open and the later re-open. It also asserts that the value exceeds 345, the closed height. Without that guard, a broken measurement that returns the closed height would still let the corner and work-area checks pass vacuously. The comment about 625 no longer fitting below the corner becomes "the taller window", since the exact figure is no longer fixed.

The frameOf helper still adds the decoration, so comparing against frameOf(520, open) keeps the same tolerance of 1. The sibling window test needs reworking too. It should check the real presented size in both small and standard modes, and check that the note sits about 28 above the foot. The controller also probably needs to remember what it last asked for, so that an unchanged mode does not trigger a resize.